Today, when a handler calls ReSize on its window, the handler's OnSize runs right away, inside that call. A real window system does not work that way. It delivers the new size afterwards, before the next event. Also, the first size after OnCreate is always the Create arguments, even when markup resized the window during OnCreate. The headless driver should deliver sizes the way a real system does, so tests see realistic ordering.

Right now Window::ReSize calls Report, and Report calls OnSize synchronously. A handler that resizes itself is re-entered in the middle of its own call. Create also reports the width and height it was given, ignoring a ReSize made inside OnCreate. My plan is for ReSize to update m_size, the surface and the damage at once, but only mark the size as pending. Every entry point of the driver then flushes pending sizes before it delivers anything: Press, Release, MoveTo, Wheel and Paint here, and also AdvanceClock, PaintFrame and LayoutFrame. That keeps the pixels correct at once and defers only the notification. Queuing a whole event would be heavier, and the pixels have to match straight away in any case.

Create should report m_size and clear the pending flag, so the same size is not reported twice. Report also clears the pending flag, because a native size supersedes any pending one. A handler may delete windows while it is told its size, so the flush walks a copy of the live list and checks each window is still alive. Tests should pin down three things. First, OnSize does not run inside ReSize. Second, it runs once before the next press or paint. Third, Create reports the size that OnCreate set.